When a payment is approved and awaits the script's Ack, nothing withdraws it if Ack never comes: destroying the handle, starting another action on it, or releasing the object that created it leaves the payment approved at the gateway. The withdrawal we do make is built from the transaction's current fields, so a tid, mid, spgip, type or test flag set after the approval sends it to the wrong place. A network cancel that fails is tried once, logged and forgotten, and the result message still reads as a plain failure. Unacknowledged approvals should be withdrawn. Undeliverable cancels should be retried, kept for later, and reported as still standing.

Today `awaitingAck` is a plain flag. `RunAcknowledgement` checks it against `ProfileOf(f.type)` and builds the acknowledgement from `f`. On any send, receive or echo failure, `FailAcknowledgement` calls `ReportNetCancel(t)`. That hands `t.fields` to `SendNetCancel`, which opens a connection from `f.spgip`, `f.testMode`, `f.moduleDirectory` and `f.type`, signs with `f.merchantKey`, and returns 0 or 1 from the answer or 9403/9404/9405 on a transport failure. Nothing retries it. The outcome only reaches the log, and the result message the script sees is the acknowledgement error. Nothing in this file runs when Ack simply never gets called.

The root cause is that the approval is not captured at the moment it happens. Everything downstream reads live fields the script can still overwrite. I will make `awaitingAck` hold an `Approval`: type, mid, pgid, tid, spgip, module directory, test mode, and its own reference to the merchant key, taken when the run ends awaiting Ack. `RunAcknowledgement` then checks the profile of the approval's type and builds the message from the approval's tid. The net cancel is built from the approval through `MakeNetCancel`, using a fresh `TransactionFields` that carries only mid, pgid and tid. I also need `EndTransaction` to name the approval's type on the END line and to reset the optional. Because it resets it, the `approval` reference in `RunAcknowledgement` and `FailAcknowledgement` is valid only until `EndTransaction`. I must make sure nothing touches it after that call.

For the missing Ack I add `WithdrawApproval`. It does nothing unless something awaits Ack. Otherwise it logs "ACK NOT INVOKED", closes the connection, and takes the same failure end with 9408 and "ACK 미호출". Since that end clears `awaitingAck`, a second call is a no-op, so it can safely run from several places. The callers are `StartAction` (before a new run), handle destruction and release by the creating object. Those callers need the transaction's mutex, which the header comment will now say.

For delivery, `SendNetCancel` becomes a loop around `SendNetCancelOnce`. It tries again after each wait in a span, defaulting to `kNetCancelRetryWaitsMs`, and stops as soon as the answer is cancelled or no-such-transaction, since either one means the gateway heard us. The transaction carries `netCancelRetryWaitsMs` so tests can shorten the waits. I could sleep with `<chrono>` and `std::this_thread`, but `<chrono>` does not compile for the code page 949 execution character set. So I sleep with `nanosleep` and resume it on `EINTR`. When every try fails, `ReportNetCancel` appends the cancel to the pending file and logs PENDING or LOST with the TID. It returns a message saying the approval stands, with or without "(재전송 대기)" depending on whether the record was written. `FailAcknowledgement` puts that message in `resultmsg` before the END line. The label is always "지불", whatever the type.

Other pieces have to move with this. The net-cancel codes and the `NetCancel` type probably go to a net-cancel header, along with the pending-file append. `ApprovalOf` needs to up-ref the key. The transaction needs its mutex and creator, and the table needs to withdraw on release. The existing net-cancel test changes to pass a `NetCancel` and short waits.

The tests should pin two things down. First, after an approval, overwrite tid, mid, spgip, type and test, then withdraw. The cancel must go to port 9102 with the original mid, verified, leaving the original tid cancelled, with result "01", message "[9408][지불실패|ACK 미호출]", empty authcode, and the expected log lines. A second withdrawal must send nothing. Second, with a gateway that closes every cancel connection unread and two short waits, the failed Ack must produce three accepts and the message "[9405][지불실패|승인 취소 실패(재전송 대기)]", and the payment must still be approved.